Loading the texture groups is slow at startup. Every packed texture file is read and then inflated one after the other, so a group of many large files takes as long as all of them added together, even on a machine with several cores. The packed files should be inflated side by side, using as many threads as the program is set to use. What ends up in each slot must not change: every slot should hold exactly what loading its file alone gives. A damaged file among them should still leave its slot black and still be reported as damaged, on one thread or on several.

Today the texture loader handles a packed file in a single step. It reads the file, allocates the slot, inflates the pixels into it, and then applies the halving and the 8-bit reduction that the row asks for. If the file is not packed, the function returns false and the file is read as a raw texture. Files of the wrong size, reduced too far or damaged leave the slot black at the asked size and print a message. Because each file finishes before the next one starts, inflation, the expensive part, runs on one core for the whole group.

I want to split that step. Reading the files and allocating their slots stays on the calling thread, in table order. I keep each read file's stream, its packed form, the target block and the pending halve and reduce flags in a small record. All the pending records are then inflated side by side on up to MP_thread_count workers, which take the next record from a shared atomic counter. The finishing work (halving through MP_MT_ResampleRGB16Rect, the 8-bit reduction, MP_UI_SetTexture and any "is damaged" message) runs afterwards, back on the calling thread. The packed-file routine therefore needs three outcomes instead of a yes/no answer: not packed, done, or pending.

The simpler option, handing each whole file to a thread, looks tempting, but I won't do it. Those threads would call MP_UI_SetTexture and MP_Alloc concurrently and interleave printf output, and I have not checked whether the UI texture table tolerates that. It would probably also reorder the messages. Keeping everything except the pure inflate on one thread means the workers only write into blocks nobody else touches. They also never run the resample, which already has its own multithreading.

There are edge cases to keep. A damaged stream must still end in a black slot at the asked size with the same report, and the slot must be filled identically whether its neighbours are damaged or not. With a thread count of 1 the path has to give the same result with no extra threads, so a count of 1 or lower should simply run the loop inline. The cases that finish at read time (a wrong size, over-reduction, or a file that is not packed at all) must not be queued.

The test uses the grain row at slot 900, because the grain group is always on, so an empty STextureGroups loads it. For every texture in that row it packs distinct pixel patterns with MP_PackTexture. It damages file 5 by flipping every third byte after MP_PACKED_TEXTURE_HEADER, then writes the files into the program folder. For thread counts 1 and 4, it loads all groups and checks that the output names file 5 as damaged. It then reloads each file alone with loadTextureFile and requires identical slot bytes. Slot 5 must additionally be all zero. MP_thread_count is restored afterwards, and FreeAllTextures runs between the two passes so the second pass starts clean. The requirement that no slot is empty catches a slot that was never filled.

While I am in the tests, I also rewrap a handful of long lines (the folder precedence case, the grain loop, the installAddon call and the image-into-block expectations) to the shorter line length the loader source now follows. Their behaviour stays the same.